When the program asks whether to overwrite an existing file, the question names the file exactly as it was given. For a file in the current folder this is something like "./Oval 2.KTL", and the user cannot tell which folder's file would be replaced. The question should name the whole, tidied path, and a folder name that is not valid UTF-8 should be kept byte for byte.

MayReplaceFile passes the file string unchanged into the "FileExists" message. The track export writes into the current folder under the track's name, so the overwrite prompt reads like "./Oval 2.KTL". That does not say where the file is. I want a small helper in the file-name code, AbsolutePlainPath. It makes a relative name absolute against std::filesystem::current_path() and normalizes it lexically, so "." and "x/.." and doubled slashes go away. The prompt then uses it. I prefer lexical normalization to canonical(): the path in question may not exist in every caller, canonical would throw or follow symlinks, and the user should see the folder they are working in, not a resolved link target. The helper has to handle bytes, not UTF-8, because folders on old sticks or shares carry Latin-1 names. Going through a QString or a u8 conversion would garble those bytes. An empty input should stay empty rather than turn into the current folder.

The table test compares against current_path() joined with the name, so it does not depend on where it runs. It covers "./x", a bare "x", "club/../x", absolute paths with "." or "x/.." segments and a double slash, an already clean path, a Latin-1 byte, and the empty string. The track export test should also check that the prompt names the whole path.